Import and export errors today reach tests only as preformatted strings, such as "line 3: …" or "byte 32: …". A test that wants to check where a read failed has to match the whole rendered sentence, and any change to the wording or to how the position is formatted breaks it. Errors should carry their position (line or byte offset) and the detail as separate facts that tests can check directly. Human-readable rendering should stay available for diagnostics.

The importer tests currently check failures by comparing `read.error().text()` against a full sentence with the position baked in, for example "line 3: the file ends after 1 of the 18446744073709551615 words the header announces". Failure messages are printed through the member `error().debug()`. The error type is moving to plain facts: a `line`, an `offset`, and a `detail` string. Rendering becomes a free `debug(...)` over the error rather than a member. This also probably explains why `BufferedReader` gains an `offset()` accessor for "error facts". So this test file has to follow. The streamed-size test asserts `line == 3u` and `offset == 32u` separately, and compares `detail` against only the message without its prefix. The `ASSERT_TRUE`/`EXPECT_TRUE` diagnostics switch to `debug(read.error())` and `debug(status.error())`.

I am keeping the exact detail strings, including the 18446744073709551615 word count, so the tests still pin down the wording the reader produces. They now pin the position as a number rather than parsing it out of prose. Checking only `detail` would drop coverage of where the failure is reported, so both fields get asserted. The text case should not assert an `offset`, and the binary case should not assert a `line`, because which fields are meaningful for each reader still needs a look in the error type. Any other tests that call `text()` or `.debug()` probably need the same update.